When a device is removed while a handle to it is still open, its driver is not unloaded. If the driver is unloaded early, it is gone while the file still owes it cleanup and close. The driver should stay loaded until the last reference to its devices drops, then unload on its own.

Today tear_down checks HasDevices on the node's driver and calls unload only when the driver has no device objects left. IoDeleteDevice is changing so that a deleted device stays on its driver's list while an open file still references it. That means the check can fail at removal time, and nothing ever comes back to unload the driver once the last reference drops. So I want the loader to remember that a driver is waiting to unload: a flag on LoadedDriver, guarded by the loader's lock. Two entry points go with it. unload_when_idle sets the flag and then checks at once. unload_if_idle unloads only when the flag is set and DriverObject->DeviceObject is null. Both paths share finish_unload, which runs DriverUnload and dlclose outside the lock.

There are two races to handle. A device object may vanish between tear_down and the flag being set, so unload_when_idle has to look again after setting it. A new device may arrive for the same service, so load clears the pending flag. The unload triggered by the last reference should run on a worker rather than inside the dereferencing stack. Tests should pin down three things: a removed device with an open file keeps its driver loaded, and closing the file unloads it; a reload in between cancels the pending unload; and shutdown still unloads everything.